When the cache file cannot be written, for example because the disk is full, the file system is read-only or a quota is reached, the planner cannot show the selected year from a fresh rebuild. The user may get an error dialog but has no up-to-date view of their calendar. I want the planner to read the year straight from the calendar and show it as usual. The update indicator should say that the cache is unavailable and will be retried at the next update. The dialog should appear once per distinct error, not at every update. Once the cache works again, everything should return to normal.

Right now the planner shows a year only through the cache file. The updater's showCache callback calls loadCache and ArrangeControls. The syncher's rebuild enumerates the calendar folder inside the writer callback it passes to ReplaceCacheFile. When that replacement fails, for instance at TempNotOpened, the syncher reports the error through FileErrorMessage. The planner has nothing else to display, because the only copy of the year's records was meant for a file that could not be created or written. That is the gap: a write failure is treated as the end of the update, when the calendar itself is still readable.

I'll give the updater a second path, a showCalendar callback carrying the error number, which the planner handles in a new showCalendarYear. The year has to look exactly as it would from the cache, with the same filtering, clipping to the planner year and category handling. So I don't want to build an EventStore directly from appointment items and duplicate what the loader does. Instead I'll write the same records into an in-memory BinaryFile through CacheRecordWriter and hand that to the loader. That needs a LoadRecords entry on CacheLoader that rewinds the file and shares a common load with LoadCache, plus inMemory and rewind on BinaryFile. The enumeration itself moves out of Syncher::rebuild into a shared WriteYearRecords taking a YearRequest, so both paths fetch the year identically and the Outlook code exists only once.

Messages need care. I'll keep the last fault in m_cacheFault and show a dialog only when the error differs from it, so a full disk doesn't nag at every update. FileErrorMessage already has texts for known errors. When it returns 3, meaning it had no message of its own, I fall back to a generic cache-update message with the number and FileErrorDescription. SetUpdateIndicator gains a part for the fault, so the status line explains that the year comes from the calendar and the cache will be tried again. When showCache runs later, I clear the fault with std::exchange and refresh the indicator before loading, so the text disappears once writing works again.

Edge cases are the following. With no m_access, I only refresh the indicator. If the in-memory file cannot be opened, I give up quietly. A QvError while fetching gets the same "Error occured while fetching events" style message and leaves the store untouched. The enumeration can take long, so the progress predicate yields to the loop and stops if the user switches years. That year's own rebuild follows, and loading a stale year over it would be wrong. A failed writer.flush also aborts. The left-out list from this fetch replaces m_leftOut only after the load, and the indicator is redrawn afterwards so the left-out count and fault text both show.

Other pieces need a look. The updater has to actually call showCalendar with the error, probably from the syncher's SynchResult for the failed stages, and the syncher's own FileErrorMessage calls there probably need removing so the dialog isn't doubled. LoadCache now treats a missing file as an empty store, which changes how a never-rebuilt year appears.

Tests should use FailWritesAfter with ENOSPC or EROFS. A rebuild should then still show the year's events, the indicator should carry the fault text, and the dialog should appear once across two updates with the same error and again for a different one. After FailWritesAfter(-1, …), the next update should clear the text and load from the cache. A year change during the fetch should leave the store as the new year's.